Bill windows have no shared way to find out how much of an item a warehouse holds right now. Code that needs a current on-hand figure, such as showing system stock on a stock-count bill, has to write its own query. Callers need one answer per warehouse, item, colour and size, and it should be zero when no stock row exists.

The StockPosting namespace already owns the StockInfo table. It posts single movements, posts whole bills and rebuilds stock from confirmed bills, but it has nothing that reads a row's SpCount back. The bill windows are being changed to pull shared texts and master-data lookups out of per-window tables. A UI-level SQL lookup for the on-hand count would be one more copy of this knowledge. So I'll put a read next to the writes. It selects SpCount by StockID, SpCode, SpColor and SpSize through Db::scalar.

The keys are trimmed first, matching how the stored codes are probably saved. That way padded input from a grid cell still matches. A missing row gives an invalid QVariant, and I return an empty Money for it. That means "no row" reads as zero and is not an error. Database failures still throw DbError, as the header says. A test should cover three cases: a posted row returns its count, an absent combination returns zero, and padded keys still find the row.